The web-share result dialog shows the full download link as a blue underlined hyperlink. A long address stretches the dialog wider. Its hard-coded colour is also hard to read on a dark desktop theme. The link should keep the dialog a sensible size, stay readable on light and dark palettes, and still open, copy and be viewable in full.

Today hyperlinkFromString wraps the whole text in an anchor with an inline style that fixes the colour to #0000ee, underlines it and sets 13pt. The href is the fully encoded address. The label therefore grows with the link length, and the fixed dark blue clashes with a dark palette. The shot tool now has a dark-palette mode, so this is worth fixing properly. I'll drop the colour from the style so the label falls back to the palette's link colour. That is better than picking a second hard-coded colour or checking which theme is active. For length, I'll shorten only the visible text. The href and linkText_, which feed opening and copying, stay whole. When the text is longer than 48 characters, I keep its first 31 characters, an ellipsis (U+2026) and its last 16, which is exactly 48. Keeping the tail matters because the token at the end of the URL is what tells one link from another. Text of 48 characters or fewer stays untouched. I escape after shortening so I never cut through an entity. Because the full address is no longer visible, showResult also sets it as the label's tooltip. A test should check the 48-character boundary, the shortened form, and that the href still carries the complete encoded address.